When the demo starts, the render thread cannot publish its first frames right away. Before it has any audio to hand over, it has to fault in the memory those frames write: parts of the synthesizer state and the start of the output sample buffer. The sound device may already be asking for those frames. I want a way for the starting thread to get the synthesizer state and the start of the buffer ready beforehand, so the first frames come out at once. The rendered output must stay exactly the same.

Today renderSong keeps a single flag, demoStateUsed. On the first call it runs startZeroSynthState on the static demoState, which is still zero, so it only sets what starts non-zero and skips clearing the 24 MB delay pool. On later calls it runs resetSynthState. Even so, that first render still page-faults the pages it writes for the first time, in the state and in buffer->frames, while the sound device is already playing.

I'll add prepareSong(SampleBuffer*). The thread that starts the render thread calls it first. It runs startZeroSynthState, then prepareSongFrames for PREPARED_FRAMES (1024, which is two device buffers), and then writes zero pages over that many StereoFrames at the start of the buffer. The buffer is zero already, so nothing changes in value. A bool can no longer describe the state, so I'll use an enum with Zero, Prepared and Used. prepareSong does nothing unless the stage is Zero. renderSong resets only when the stage is Used, and runs startZeroSynthState only when it is Zero. For Prepared it must not run startZeroSynthState again, because that would probably undo the book that prepareSongFrames built. The other route would be to pre-render frames, but that changes when the first frames are published, and only faulting pages in keeps the output identical.

Other pieces go with this. The header needs the declaration. prepareSongFrames goes in the fast loop's code. The comparison helper gets an optional prepareFrames argument so prepared fast renders can be checked against the reference. The whole-song test should call prepareSong, check that the buffer still holds zeros, and then expect SONG_FRAMES frames, a zero tail and two identical renders.